The answer handler purges the serial port after every answer, and each purge flushes the device's input queue. On some drivers that flush costs tens of microseconds per call, and on a pseudo-terminal it also wakes the other side. Purge should stay cheap when nothing is waiting. It must still discard all stale input, including bytes not yet read from the device, and it must keep whatever arrives afterwards.

Today `SerialDevice::Purge` takes `queueMutex_`, calls `tcflush(fd_, TCIOFLUSH)` and clears `queue_`. So every purge pays for an input flush, even though the watcher has usually moved everything into the queue already. I could drop the input flush and rely on the watcher. But a port without a watcher, or a watcher that has fallen behind, would leave stale bytes in the driver. Those bytes would then be read as part of the next answer. Draining in a loop until the device is empty is also a poor fit, because a chatty sender could keep that loop going. So I will flush only output unconditionally, then do one read into a small scratch buffer, retrying on EINTR. An empty read shows that nothing is waiting. If the read finds bytes, more may sit behind them, so I flush input after all. This relies on `fd_` not blocking on an empty read, which I still need to confirm. Bytes discarded this way must not raise events.

The test should use a port with no watcher (`InputWakeFd` is -1). It should leave more than one read's worth of stale data, ending in the event character, inside the device, then purge. After that it should check that `TakeEvents` reports nothing and that a blocking read returns exactly the fresh ":42\r".